The language's predefined names (ABS, RACINE, ENT, ALEA, LONG, SOMMET, TETE, PILEVIDE, FILEVIDE and the six built-in statements EMPILER, DEPILER, ENFILER, DEFILER, ALLOUER, LIBERER) behave as reserved words. A student cannot name a module after one of them, and misusing one produces an unhelpful message. Writing "A(x)" without APPEL yields a vague parse error, not a clear one. Faults in statements spread over several lines point at the statement's first line instead of the operator or name at fault. Predefined names should act as ordinary names that a module can hide, and every error should name the exact spot.

The syntax tree records one line per expression and, besides the FINSI / FINTANTQUE / FINPOUR and SINON lines, one per statement. An Expr has `line`, but its meaning is not pinned down. A Stmt of kind Assign has only `line`, the line where the statement starts. The checker therefore reports an assignment type mismatch at the start line. Once a statement can continue after a binary operator onto the next line, that start line can be far from the ":=" the student actually wrote. I want each Expr's line to mean the token where a fault is reported: the operator, "[", ".", "^" or the name. Assign also gets its own line for ":=", and the checker uses it when it is set.

The predefined names stop being keywords and become plain names that the parser recognises. This is what lets a FONCTION called LONG exist. The header comment currently says the checker only fills annotation fields. That is no longer true, because when a module of the same name hides a built-in, the checker has to turn a Builtin expression into a Call. The comment needs to say so, and the Builtin comment should say that `text` holds the name as written while `builtin` says which one it is. The six built-in statements keep their own StmtKinds. I store the word as written in `name` so that messages quote the student's spelling rather than the canonical keyword.

For "A(x)" written without APPEL, the simplest route would be to reject it in the parser. But the checker is better placed to say something useful. It knows whether A is an ACTION, a FONCTION or a built-in, so it can say "sans APPEL" or "dans une expression". So the parser keeps the statement as a Call with a flag, and the checker always turns it into a compile error with the right message.

Tests should cover:
- a module named like a built-in, which hides the built-in;
- APPEL on a predefined statement and on a predefined function, each getting its own message;
- a bare "A(x)" being rejected;
- an assignment split after an operator, with the mismatch reported on the ":=" line;
- ALLOUER on a non-pointer reported at the operand's line;
- quoted expression text spanning lines coming out with its blanks collapsed.